DiskCopy reads a card into a work image, asks the user to change the card, then formats and restores onto whatever is in the drive. If the user presses OK with the same card still in, that card is wiped. Its only other copy is the work image, which is deleted at the end, so the files are lost. DiskCopy should refuse to write onto the card it just read and leave it as it was.

Today DiskCopyCard backs the card up to a work image and shows the change-card prompt. If the user cancels, it returns Cancelled. If the user presses OK, it calls RestoreCard on the same RootPath without checking what card is there. The restore resolves the card anew and formats it. So the card that was read gets erased, and because the image is a TWorkFile that is deleted on every way out, nothing of it survives.

I'll resolve the card identity with platform::ResolveCard before the backup and again after the prompt. If the identities match, by SameCard, or by the same device with a non-empty equal VolumeId, I stop with an error box, a new SameCard result and a new message, and nothing is written. The image still gets removed. Folder cards, which always resolve to themselves, now fail copy. So the CLI folder test now expects the copy to fail, and the too-small-card test has to move the original card away.

The new test should check the message sequence, that the card's files are unchanged and that no work file is left.